Several header and panel source files each define private layout constants and helpers under the same short names, such as padding, gap and bar height, with different values in each file. Each file works when compiled on its own. When the sources are combined into one translation unit, for example in a unity build, these names clash, and the combined build breaks or risks picking up the wrong value. Every file's private names should be distinct so the sources can be compiled together. The painted layout must stay exactly as it is today, pixel for pixel.

The header tab bar keeps its layout numbers in an anonymous namespace. kPadX is 16, kPadY is 10, kGap is 4 and kBarHeight is 49. They set the fixed height, the size hint of 980 by 49, the left inset before the "OXBRILL" title, the spacing between tabs, and the right inset before the clock and readout. The controls bar, the status panel and the notice banners follow the same pattern. Each defines its own kPadX, and most define kPadY, kGap or kBarHeight, with different values: 16 and 53, 14 and 7, 14 and 10. The controls bar also has a free helper called captionFont.

An anonymous namespace only keeps a name private to its translation unit. That is enough while every file is compiled separately. Once files are merged into one unit, which is probably what a unity build does here, two files that both say `constexpr double kPadX` produce a redefinition error. The clash is not always an error. If an identically named helper with a different signature happens to be a closer overload match, or an include order changes what a name resolves to, the merged build could quietly use the wrong number. That silent case worries me more than the hard failure.

I could wrap each file's helpers in its own named inner namespace, or move shared values into a common header. A shared header doesn't fit, because the values really differ per view. Named namespaces would work but add nesting to every file. Giving each constant a prefix for its owner is the smallest edit, and it keeps every use site readable. So in this file I use kTabPadX, kTabPadY, kTabGap and kTabBarHeight. In the others I use kControls…, kStatus… and kBanner…. I also rename captionFont to controlsCaptionFont. I keep every value the same, so nothing moves on screen. kTitle stays as it is for now. Names that appear only once across these files, like kHeaderHeight, kRowGap, kSymbol and kClose, still need a check against the rest of the project. Any of them that also appear elsewhere should get a prefix too.

I have to be thorough within each file. A leftover bare kGap in the tab bar's draw, near the clock's left edge, would fail to compile even on its own. So I replace every use: setFixedHeight, sizeHint, the title offset, the per-tab advance, and the right-edge start. The same goes for the banner's shadow margin and spacing, and for the status panel's usualHeight sum.

For tests, the key check is that the sources build as one combined unit without redefinition errors. Beyond that, a test should pin the geometry: the tab bar's fixed height and size hint, the controls bar's height of 53, and StatusPanelView::usualHeight. These confirm that the renames left the values unchanged.